The driver that reads the machine probe's output mishandles the OpenMP overheads. A barrier, region or chunk cost that falls within the probe's noise can come out slightly negative. Today such a value is quietly clamped to zero, so the terminal shows "0 ns", which claims a precision the probe never had. The probe now marks these costs as below its noise and reports the noise figure, and the driver should show them that way. The probe also now measures the core clock under load and the latencies of single dependent operations. The driver should read both, check that they are plausible, and print them. A probe that does not measure them must still be accepted.

At present every OpenMP figure goes through `cost`, which bounds it between -kMaxCost and kMaxCost and then takes `std::max(0.0, ...)`. A negative region, barrier or chunk cost is therefore accepted and flattened to zero. The header comment on `Ceilings` says as much: negative figures, treated as noise around zero, are kept at zero. The table then prints that zero as an ordinary time. A reader cannot tell "measured as nothing" from "too small to tell from nothing", and the refusal message for a huge negative value still talks about a range of -1 to 1 s.

The probe now handles this itself. It sets `below_noise` on a result it cannot separate from zero, reports the cost as 0, and puts the noise beside it under `noise_` plus the key name. That makes a negative cost from the probe a sign of a broken or outdated probe, not noise. So I mean to refuse any negative OpenMP cost with a message saying a cost is never negative and pointing at below_noise, and to bound the positive side at 0 to kMaxCost. I could keep clamping and only add the noise on top. I prefer refusing, because clamping would hide a probe that reports a bare negative without marking it. The refusal tests then need their expected text changed: -1e300 and -9e-9 are both refused as negative, and 60 s is refused as above the 0 to 1 s range.

For the noise I need a small `Noise` value holding a flag and seconds, stored in maps that mirror region_seconds, barrier_seconds and chunk_seconds. Lookups must take a team and chunk the same way the cost lookups do. The nearest-by-log-ratio chunk search in `per_chunk` should become a template over the value type. Then `chunk_noise_at("static", 20, 2)` lands on the same measured chunk (16) as `per_chunk`, and a cost can never be paired with another chunk's noise. A result without `below_noise` gives the default, not below. A non-boolean `below_noise` is refused with "is not true or false", and a non-numeric noise with "is not a number". The noise figure is read only when the flag is true.

A shared `cost_text(seconds, noise)` then prints "below noise (±40 ns)" or the plain time. Both the terminal lines and the table's `cost_row` call it, so the two views agree. An unmeasured lookup gives an empty Noise, so it prints as a normal zero.

The clock and latencies are optional top-level sections, `core_clock` and `latencies`. Hertz per team is bounded to 1e7 to 1e11, latency cycles to above zero and at most 1e4, and latencies must carry the `hertz` they were counted at. When a section is absent, `clock_hertz` and `latency` return nullopt and the text omits the lines entirely.

Tests should pin down several things. The lookups return the fixture's 3.6 and 3.5 GHz and 3.0 and 7.0 cycles, and nullopt for an unknown kernel. `cost_text` covers a region above its noise, a barrier and chunks below noise, the nearest-chunk case, a chunk the fixture had negative, and an unmeasured value, with no '-' in any output. The terminal text contains the barrier noise, the clock line and the latency. A probe without the two new sections still parses, and each new malformed input is refused with its one line. The fixture itself probably needs the clock and latency sections, and the noise marks on its results, to match.